The brand converter dialog's browse handlers call a shared helper with a bare true or false, so a reader cannot tell at the call site which location is being filled. The calls should name the brand outright, without changing which field each button fills. The dialog should also depend only on the platform facility it actually uses, not on the catch-all process header.

Today `Browse(const char* prompt, bool oldBrand)` uses the bool to pick two things. It chooses between `m_strOldLocation` and `m_strNewLocation`, and it reads either `m_ui.OldLocationText()` or `m_ui.NewLocationText()`. `OnBrowseOldBrand` and `OnBrowseNewBrand` pass `true` and `false`, and nothing in those calls says what the flag means. I will replace the flag with a small scoped enum, private to the class and declared in the header, with an old and a new value.

I considered two other ways. Splitting the helper into two functions would repeat the whole body. Passing the field by reference would still leave the UI getter choice open. With the enum I keep one body, and inside it I derive a local `oldBrand` so the existing selections stay as they are.

The platform header is being split up, and this file probably only needs the autocomplete part, so I will include that instead. The behaviour should stay the same. A test should confirm that each browse button still fills its own field.